The test harness has no way to check that an informed proposal's trial moves leave a multivariate Gaussian kernel unchanged. An informed proposal takes an observation out of its slot, tries it in each other slot, and puts everything back. If that round trip drifts any slot statistic, such as the scatter, Cholesky factor, root, gate or rounding bounds, later scores go quietly wrong. Tests need to replay those round trips on a fixture and compare every slot's full state before and after. They also need a way to build a B0 root for a par from a plain square factor, held as a sampled B0 would be.

The test shims in this file already build fixtures from an R par, expose scores through score_table and h_mgd_scores, and cover pieces such as the mu0 law. Nothing lets a test drive the kernel's incremental update_par path and then look at everything a slot holds. Through scores alone, drift in the Cholesky factor, the double-double root, or bookkeeping like drift, mean_err or scatter_err can stay hidden for a long time.

The need comes from how informed proposals work. For each observation they evaluate every alternative slot by removing the observation from its own slot, adding it to slot j, then undoing both. In exact arithmetic that is the identity. In floating point it depends on whether the kernel's downdate and rounding bounds really restore state. The test should replay that exact sequence: set(i), then for each j other than own, update_par(own, -1), update_par(j, +1), update_par(j, -1), update_par(own, +1). Comparing the kernel after those steps with a fresh rebuild is a different test and would not exercise the undo path.

So I'll add an exported function taking the class name, the par, and a 0-based observation vector. It goes through with_mgd_shim and build_fixture, the same way the other shims do. It snapshots all slots before and after, and also returns the score table at the end, so tests can see whether scores agree with a rebuilt fixture. A snapshot helper turns an nw_slot into a list. The scalars go in one named numeric vector (size, kappa, nu, hld, hld_a, pred_const, drift, mean_err, scatter_err, pm_shift, pm_gain, ainv_trace, gate). Alongside it go the ill flag and the D-length arrays (origin, mean, ybar, ybar_lo, pm_dir), then the packed scatter and chol. The root is only meaningful in the ill, rotation form, so it is returned at length 2·P only when ill is set, and empty otherwise. Returning stale root memory for healthy slots would just create noise in comparisons. A small template over the kernel loops over n_atoms.

Edge cases: observation indices must be checked against the allocation length before anything runs, and rejected with a clear error. Negative values need checking too, since the vector is an IntegerVector. A kernel with one atom makes the inner loop empty, so before and after should match trivially. An empty obs vector should also give matching snapshots.

For B0_root, a test needs a par whose root matches what sampling would produce: the lower factor of F Fᵀ in double-double, then nw_root_of_lower, giving high parts followed by low parts. I'll expose that as a second function. It rejects a non-square F, and stops if either dd_lower_factor_of_product or nw_root_of_lower fails, reporting that F Fᵀ is not positive definite. Using the same dd routines the sampler uses keeps the fixture consistent with real state, rather than having a test do an R-side Cholesky in plain doubles.

The tests should pin down a few things. Every slot's scalars and arrays after the undone moves equal those before, within the tolerances the rounding bounds imply, or exactly where the code promises that. The root comes back as the right length when a slot is ill. The final scores agree with h_mgd_scores on the untouched par. The root helper should be checked on a known F and on a singular F, which should raise the error. The R test files will need the new exports, and probably a regenerated RcppExports.